Reading the last-observation date and the arc's pair of years from a fixed-column record is a hot path, and today each one goes through the general blank-then-digits integer reader byte by byte (once for the date, twice for the years). Please make these two reads cheaper for the common case, where the fields are plain digits. The results must not change at all: the same dates and years are accepted, the same inputs are rejected, and blank-padded or irregular arcs still parse as they do now.

Right now LastObsDate checks fast_, checks that Size() reaches kLastObsDay.end(), requires the first byte to be a digit, and then calls ReadPlainInt over the eight columns from year to day. Since a leading digit means no blanks come first, it only succeeds when all eight bytes are digits. That is exactly a word-wide test: XOR the loaded word with '0' in each byte, reject if any byte is above nine, and otherwise fold the eight digits into a number. I'll write that as a small helper, ReadEightDigits, built on the existing swar primitives, and add a static_assert that the width really is 8. The Size() check stays, and it covers the eight bytes loaded.

YearPair makes two ReadPlainInt calls of width 4. The two years are separated by a hyphen, so I can build a single word of digits: the low four bytes of the word at kArcFirstYear.pos, and the high four bytes of the word loaded at kArcDaysWord.pos - 4, which are the bytes of the second year. One ReadEightDigits call gives both years, split with /10000 and %10000. This depends on low bytes being the first bytes in memory, the same byte order the swar code probably already assumes. The word at kArcFirstYear.pos reads four bytes past the first year, so I still need to check that fast_ guarantees those bytes are readable.

When either year has blanks or other non-digit bytes, the fast path fails and the code falls back to the old ReadPlainInt pair and then to ScanIntPair, so the accepted inputs stay the same. Tests should check an all-digit date, a date with a blank or letter rejected, "1999-2005" split correctly, blank-padded years going through the fallback, and non-numeric arcs reaching ScanIntPair.